A control with a great many children, such as scroll content holding thousands of items, paints slowly. Every frame it visits each child and works out how far that child's painting reaches, descending into grandchildren as well. It does this even though only the few children near the clip can draw anything. Preparing scroll content for painting has the same cost. Painting and preparing should scale with the children near the visible area, not with the total count. What gets drawn must stay exactly the same, including under scaling, rotation and effects.

Today PaintChildrenOn loops over all of Controls(). For each visible child it calls PaintExtent, which transforms the child's local rectangle by its matrix. When the child has children and does not clip them, PaintExtent recurses into them up to a depth limit, and it gives up as soon as it meets a TEffect. The child is skipped only if that device rectangle misses the clip. So culling works, but finding out what to cull costs a walk over every child, and often over their subtrees, on every paint. TScrollContent::PrepareForPaint has the same pattern: it checks every child's BoundsRect against a widened viewport.

I plan to give a control with many children a spatial index of where each child paints, kept in the control's own space. It is built lazily on the first query, only when ChildrenCount() reaches the index's minimum, and rebuilt whenever it is no longer valid. Extents are measured with the identity matrix, so the index does not depend on the canvas. The build also records whether a non-control child is an effect. A query returns children in painting order, so the result can stand in for Controls() directly. I reject recomputing extents more cleverly per frame, because the cost is the visiting itself.

To use the index while painting, the clip has to be mapped back into the control's space. That works as a rectangle only when the canvas matrix has no m12/m21 terms and both scales are positive. The test is written as !(m11 > 0), so zero and NaN also fall back to the full list. The device test inflates extents by two pixels, so the back-mapped area needs a margin of three device pixels divided by the smaller scale, which also covers rounding. The index only narrows the candidates: the existing Visible() check and the device-space extent test still decide for each survivor. That way the drawn result matches the old path.

PaintExtent itself should also use the index when a descendant has one. An effect flag means the extent is unknown. Otherwise, when children are not clipped, the union of child bounds kept by the index replaces the recursion; if the index cannot give that union, the extent is unknown as before. The union lambda has to start from the first box rather than from a seeded corner, because the box routine now runs for both the local rectangle and that union. The function has to leave the anonymous namespace, since the header befriends it; the zero-depth wrapper can stay local. ChildrenMeeting exposes the query so TScrollContent can pick its near children the same way.

The hard part is invalidation. Moving, resizing, scaling, rotating, hiding or changing clipping on a child must invalidate its parent's index. A change deep in a subtree alters the extents of every ancestor, so their indexes go stale too. Adding or removing children must drop the owner's index as well. Those hooks, ExtentChanged and DropPaintIndexes, still have to be wired into the relevant setters and into child-list changes, and I need to check each one. While I am here, the hand-rolled save-and-restore helpers (TPaintCanvasScope and the TBack struct in PaintTo) can become the shared TRestore guard.

Tests should compare painting with the index against the linear path: a parent with many children mostly outside the clip, then one moved into view, resized, or hidden and shown again. Further cases are a grandchild overflowing an unclipped child, a rotated or mirrored parent falling back, an effect among the children, and children added or removed between paints. For scroll content, only children near the viewport should be prepared.